Journal::runs and Journal::summaries each carry a full, identical copy of the code that opens the journal base, reports a refusal, and reads runs. The only difference is the summaries flag. I want that logic in one place so the two entry points cannot drift apart, with no change in behaviour.

Today both public methods open the base with openBase(false, &error). If the handle is invalid, each appends a non-empty error to refused, provided refused is given, and returns an empty vector. Otherwise each calls readRuns. runs() leaves the summaries argument at its default, while summaries() passes true. I'll move that sequence into a file-local helper in an anonymous namespace that takes the summaries-only flag. runs() passes false and summaries() passes true. I'm assuming readRuns defaults that parameter to false, which I still need to confirm, because otherwise runs() changes meaning. A private member would also work. But the helper needs no Journal state, and a local function keeps the header untouched.

The edge cases stay the same. A null refused pointer must not be written to, and an empty error is not appended. Tests should pin both entry points. They should check that the two give the same empty result and refusal message when the base cannot be opened. They should also check that summaries still yields summary-only runs while runs yields full records.